The loop in frmPwd::Form_Load that hides the password-change widgets has a line that runs past the project's formatting column limit, so the formatter check flags the file. It should be rewrapped to the standard style with no change in behaviour.

Form_Load resets Valide and m_modeModif, then loops over an initializer list of five widgets: cmdModifier, Label2, Text2, Label3 and Text3. It hides each one before setting the padlock pixmap. The logic is fine. The problem is layout: the continuation lines are aligned under the opening brace, which pushes the third line of casts past the column limit. The same kind of overlong line probably exists elsewhere, for example the centring move() call in frmconnexion::Form_Load, so that one needs the same treatment.

I could pull the list out into a named local array to shorten the line. That would be an edit beyond formatting, though. Instead I break after the colon and let the braced list wrap at the normal indent, which is what the formatter produces on its own. The five widgets and their order must stay exactly the same. The check that matters is that the formatter leaves the file untouched afterwards and that the login dialog still opens with the password-change fields and the change button hidden.